The red lamp display can go wrong when the target or minimum time is very large or very negative relative to the elapsed time, because subtracting them overflows. Lamp output should stay correct for any configured criteria and any clock value, with no undefined arithmetic.

Right now redLampsOut subtracts elapsed from targetTime and from minimumTime in int. When targetTime is near INT_MAX and elapsed is negative, or minimumTime is near INT_MAX and elapsed is negative, the difference can overflow. Computing kLampCount - 1 minus that difference can overflow too. The results feed a loop bound and a lamp index, so the overflow is undefined behaviour and can set the wrong lamps. I'll compute both gaps once as qint64 after widening the first operand, then do the comparisons, std::min, loop counter and index in qint64. The existing range check on j already rejects anything outside the lamp array. Clamping the inputs is the other option, but it would hide the real distance and change which lamps light.

A difference of two ints always fits in 64 bits, so there are no remaining edge cases. Tests should cover extreme pairs: targetTime INT_MAX with elapsed negative, which gives no lamps beyond the minimum lamp; and minimumTime INT_MIN with elapsed positive, which sets no minimum lamp. They should also cover ordinary values, confirming the lamp pattern is unchanged, including the boundary where toTarget is exactly 0.